When a dialog is driven from the terminal and a wizard moves to another page, nothing tells the user that the page changed. The prompts just continue with new fields. The page's headings, the dialog's bold static texts, should be printed whenever a different page comes up, so the user knows where they are.

Today Walk asks every askable field in tab order and prints no context about the page. In a wizard, the user sees new questions and gets no sign that a step was passed. The dialog already names each page with its own bold static texts. I can tell which page is current from which entries in dialog.Pages() report IsVisible. I'll keep the list of visible pages from the previous walk as a member of the form. At the start of each walk I compare it with the current list. If they differ, I store the new list and write out every visible, non-empty bold StaticText from dialog.Controls().

Comparing the whole set of visible pages, and not only one current index, also covers dialogs whose visibility changes in other ways. A dialog with no pages gives an empty list, which equals the initial state. Its headings are therefore never printed, and that probably needs a look. A test should check that headings print once per page change and are not repeated when Walk runs again on the same page.